Input fields on the pages give no hint about what they mean, what unit they use, or what values they take. A user only learns the allowed range after typing something wrong. Each field should show a hint on hover and in the status bar. The hint should name the field, explain it, give its unit, and state the range it accepts. The hint should stay current when the unit set changes.

Today the binder looks up each field's widget by name and wires its key, Enter and leaving behaviour, but it puts nothing in the widget's tips. The range a field accepts is known only inside ruleBreach, which builds the text "a whole number …" or "a number …" only when it reports an error. I want that wording in one place, acceptedValues, so the error and the hint can never drift apart. Then a free function builds the hint from the rule, label, meaning and unit. Making it a free function also keeps it easy to test. A combo box gets "Choose an item of the list" and no range. A text rule names no range.

PageField needs a rule pointer, a meaning and a unit callback. The unit is a callback because it follows the project's unit set. For the same reason the tips are written again on fill, and only when the text has actually changed. A page's own tooltip must survive, so I mark the tooltips the binder writes with a property. I only overwrite a tooltip that is empty or carries that mark. Fields with no rule, or with FieldKeys::None, are skipped. Tests should pin down the exact hint text for each kind of rule and that a page's own tooltip is kept.